The export dialog ("書き出し") starts its copy and then returns right away. It marks the program busy by hand, saving gBusy and restoring it later in exportEnded or the destructor. That export is unlike the program's other long operations, which run as the program's own kind of wait. Those waits keep the interface live and make the other screens answer with the busy message until the work is done. The export should behave like any other such wait. It should be tracked the way the rest of the program tracks waits, and it should refuse to start when a command would be refused.

Today cmdStart_Click builds the ExportJob, connects progress to showProgress and finished to exportEnded, saves gBusy into busyBefore_, sets gBusy to true and calls job_->start(). Then it returns. exportEnded puts gBusy back, and so does the destructor if the dialog dies mid-export. The busy state is therefore spread over three places and one member. Nothing registers the export as a running wait, so code that checks for pending waits can't see it. The start button also never checks whether a command should be refused.

I want cmdStart_Click to run the whole export as a wait of the program's kind. Inside a block it holds a waits::Scope and a QScopedValueRollback on gBusy set to true. It runs a local QEventLoop that quits on the job's finished signal, starts the job and executes the loop. When the block ends, gBusy is restored on every path and the wait scope is closed. After that I call exportEnded directly, so it no longer touches gBusy. busyBefore_ goes away and the destructor becomes default. The early-out gains RefuseCommand(), so a start while a command would be refused does nothing. The header comment on frmExport needs rewording to describe the wait.

There are edge cases. The loop only ends on finished, so a cancel through the button or Esc must still make the job emit finished. That looks likely, since the cancel path already ended through exportEnded. The dialog should probably not be destroyed while the nested loop runs. The dialog is modal and Close is disabled with the inputs, but that is worth a look. Because start now blocks, tests can no longer check gBusy after start returns.

The tests need reshaping. The player setup should wait until the caption shows the recording and waits::running() is false, and only then check the file count. The cancel case should use testsupport::duringNextWait to look at gBusy and RefuseWhileBusy() from inside the export's wait. It should then press Esc and expect the busy message box before the cancellation message. The plain run just drops the gBusy assertion after start.